The front-end simulator script keeps its own table that maps each protocol line's pattern (such as "3:f:122") to a line name. Nothing checks that this table matches the protocol definitions in C++. When someone adds, renames or reorders a line, the simulator drifts out of step without anyone noticing. I want a test that fails whenever the simulator's table and the C++ line list disagree.

The protocol documentation tests already check the doc against the C++ side. One of them confirms that the doc states `frontend_protocol::kProtocolVersion`, and the file has helpers such as `AllLines()`, `Pattern` and `Spec(...).name`. The Python simulator under tools/frontend.py holds a `LINES = {` dict literal whose rows look like `"3:f:122": "kGaveUpHttpError",`. Nothing ties that dict to the C++ list. Importing Python from a gtest is not practical, so I will read the file with `ReadFileToString` under `NORVO_SOURCE_DIR`. I will cut out the block from "\nLINES = {\n" to the next "\n}\n" and split it into rows. Splitting a row on the double quote gives exactly five pieces for a well-formed entry, with the pattern at index 1 and the name at index 3. Other rows, such as the opening brace or any comment without quotes, come out with a different count and are skipped. This parsing is fragile by design: if someone reformats the dict, the test fails and someone has to look at it.

The test should assert that both the count and the order match. Comparing as sets would miss reordering, and order probably matters to readers of the simulator. Each entry's pattern must equal `Pattern(lines[i])` and its name must equal `Spec(lines[i]).name`. I need `<utility>` for `std::pair`. The simulator table itself probably needs a check so that it is already in C++ order.